Tests cannot choose how pictures travel from the Wine module host back to the program. They therefore cannot check each way of moving pixels: reading the host's memory directly, the shared area, or the pipe alone. The fallback paths go untested on machines where the direct route works. A test-only way is needed to force each route.

Today TSpi::windowsBackend takes a module path and a per-call timeout. It fills a WineModuleHost::Setup with loader, server, host exe, prefix and alias dir, then hands WineModuleHost::instance(setup) to a WineModuleBackend. The host now gains a transport choice in Setup: Direct, which reads the child's memory; Shared; and Pipe. Nothing lets a caller pick one, so the fallbacks only run where the faster route is refused.

I'll give windowsBackend an int transport that defaults to 0 (Direct) in the header, so defaultBackend and existing callers keep their behaviour. I'll cast it into Setup::Transport. I take an int rather than the enum, probably so the header needn't pull in WineModuleHost. Setup::operator< has to include transport, or keptHosts would hand a cached host of another kind to a test. A data-driven test should load toy.spi under each transport and check the image size and sample pixels at both depths, twice, with no sink messages.